Each single step of the binomial walk, up or down, recomputes the success-to-failure ratio from p, even though p never changes during a walk. The stepping is a hot loop, so this costs time for nothing. Compute that ratio once per walk, with exactly the same results as today.

Today Carried keeps p, n, k, cdf and mass. CountUp scales mass by (n - k)/(k + 1) times p/(1 - p), and CountDown scales it by k/(n - k + 1) times (1 - p)/p. Both ratios depend only on p, yet each call pays for a subtraction and a division to rebuild them. I plan to hold both as members with default initializers computed from p. Because p is declared first, it is already set when they are evaluated. Carried stays an aggregate, so existing brace initializers that give only the five leading fields still work.

The per-step factors are the same expressions evaluated in the same order, so the results should match bit for bit. That includes the p at 0 or 1 cases, where one ratio was already infinite or zero before. One risk is code that assigns p after construction, which would leave the cached ratios stale. I still need to check every place that builds or changes a Carried. A test should compare cdf sums against the current values for several n, k and p, p near 0 and 1 among them.